The countrows sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, enum comments are misaligned, and the countrows test includes its own header in the middle of the include block instead of first. Running the formatter on these files therefore produces a large unrelated churn, which clutters any later functional change and review. I want the countrows implementation, its header and its test brought to exactly what the formatter emits, with no change in behavior.

The counting code in AuxCountRows behaves correctly. Its layout, though, is not what the project formatter produces. Several statements are hand-wrapped in ways the formatter would not choose. The message call in open() and the cluster message in countPhysicalTable go past the column limit. The readNameTab check and the nametab slot check are split across lines even though each fits on one. The flags and rc initialisations are aligned under the opening parenthesis, where the formatter would break after the equals sign. In sameFile and open, the brace initialisers are written as st{}, sa{} and sb{}, but the formatter wants a space before the braces. I am leaving that spacing exactly as the tool outputs it and not arguing with it by hand.

The cause is probably that these files were edited or written without running the formatter, so they drifted. The fix I want is mechanical. I run clang-format with the project's configuration over the countrows implementation, its header and its test, and accept its output as is. Hand-tweaking a few lines would leave the files still unstable under the formatter, and the next person to touch them would get the same churn. Adjusting the formatter configuration to fit the existing code is not an option either, because the rest of the project already follows it.

Some of the rewrapping needs a quick check. The error messages in samplePosition and estimateCountStarLogCluster are built from adjacent string literals that are already split, such as "does not match key " followed by "field '%s'". The formatter re-indents these pieces but does not join them, so the message text stays byte-identical. That is what matters, in case anything compares those messages. The flags expression keeps its grouping, with the ESTIMATE bit only set when distinct is empty. Only the line breaks move, so the precedence is untouched. The long ul_sqltablecountstar call keeps the same argument order.

In the header, only the trailing comments on the UL_CNTMODE enum get realigned, and the values 0x1 through 0x40 stay as they are. In the output-line parser, only the wrapping of the parseOutputLine signature changes.

The test file needs one change that is slightly more than whitespace. The formatter's include ordering puts the main header, countrows.h, first and in its own block, ahead of the system headers. That can surface a real problem. If countrows.h quietly relies on something the earlier includes provided, the test will stop compiling once the header comes first. So I need to build the test after formatting, and if it fails, add the missing include to the header rather than reorder by hand. The other test edits, the rewrapped SQL string concatenations and the one-field-per-line initializer list in define("CLU", ...), produce the same strings and the same field vector.

Nothing new needs testing, since behavior does not change. The existing countrows tests on both engines should pass unchanged: the counting modes, the logical-table estimate from split samples, and the killed-and-resumed run. The property to pin down is that running the formatter again over these files is a no-op. Any format check the project runs would enforce that going forward.